There is no end-to-end check that a crash report from a scripted play session is any use. A run driven by VQ_PLAY_SCRIPT and stopped with VQ_CRASH_TEST writes a report folder with a replay command. Nothing confirms that running that command, with the recorded inputs, replays the same frames the session played. Nothing checks the report's contents either. Benchmark runs that capture video with VQ_CAPTURE are also unchecked at the program level, so we don't know that only the rendered frames are encoded. Both guarantees need tests against the real binary so they can't quietly break.

The program tests already run the built binary with arguments and environment, and read back files such as the QZORB_SYNC_CSV output. None of them forces a crash during a played script, and none looks inside the report folder. The capture unit test does verify a real encode. It does this through a private run helper that spawns ffprobe and reads its standard output. That helper is local to the capture test, so the program tests can't use it to check a captured file.

For the crash case, I plan a short script of WAIT, HOLD, PRESS and RELEASE steps, with the crash at frame 120. I'll write the sync CSV during play and expect exit status 5 and the "[native] crash test at frame 120 (VQ_CRASH_TEST)" message. There should be exactly one folder under crash-reports. Its report.txt should carry the reason and "119 frames since power-on". It should also have the Options, Started and Inputs lines, and a replay command that runs --benchmark 719 with --input-script inputs.input. Then I run that command myself with --no-render, pointing at the folder's inputs.input, and write a second CSV. The played CSV should have 120 lines, meaning the header and 119 frames. The replay CSV should have 720 lines. The first 120 lines of the replay must match the played CSV exactly. Comparing the whole CSV line by line pins both the frame count and the timing/sync columns, so a drift of a single frame would fail. I take 719 exactly as the report gives it, because the point is that the report's own command works.

For capture, I run --benchmark 7 with --render-from 3, setting VQ_CAPTURE and VQ_CAPTURE_W=400. I expect "[capture] 5 frames written" on stderr and a probe result of "ffv1,400,224,5". That ties the encoded frame count to the rendered frames rather than to every emulated frame.

I need the ffprobe spawning in two test files now. Copying it would duplicate the posix_spawn and pipe handling, so I'll move it into a shared support header. It will have a small probe_video wrapper that returns the csv line. The capture test will then call vt::test::probe_video and drop its local run helper, along with the spawn.h, sys/wait.h and environ declarations. The build rules for the test targets probably need the new support source added, which I still need to check.

A few things I'll keep in mind. The crash folder name is not predictable, so I iterate the directory and assert on the count. Report checks use substring finds so they don't depend on the values of the timestamp or the options. ffprobe must be on PATH for the capture check. If it isn't, the probe comes back empty and the test fails visibly rather than passing.